When the service's own code triggers a SIGFPE or SIGILL, for example through a divide by zero or an illegal instruction, the process spins forever instead of stopping. It should end at once with exit status 1, the way SIGSEGV and SIGBUS already do. The same signals sent with kill() should still mean an ordinary stop request.

KillHandler currently gets only the signal number. For SIGSEGV and SIGBUS it calls ShutDown, which ends the process. Every other signal is recorded, sets the stop flag, and returns. When SIGFPE or SIGILL comes from a faulting instruction, returning puts execution back on that same instruction. It faults again, so the process loops and never acts on the stop flag. I can't simply add SIGFPE and SIGILL to the immediate-shutdown branch. Someone may send them with kill() as a plain stop request, and that case should keep behaving like SIGTERM.

To tell the two apart I need siginfo. The handler takes the three-argument sa_sigaction signature, and installSignalHandlers sets SA_SIGINFO alongside SA_RESTART. The header declaration and its comment change to match. A kernel-raised fault has si_code greater than 0. SI_USER and other sent signals have si_code of 0 or below. I guard against a null info pointer. A test should start the fake service with a trap, then expect exit status 1 and exactly one "Signal received: 4" line and one "Shutting down due to signal 4" line.